The FP Básica screen (FIniPro) is still built eagerly at start-up, only because its constructor reads files: the FP Básica tables into the shared data and the screen's own copy of lu2. Other screens that read files into themselves are already built on first show, with their reading done at their place in the start-up order. FIniPro should work the same way. Files should still be read, and missing or damaged files still reported, at the same point in start-up. The widget itself should only be built when the user first opens it. That cuts start-up work without moving where errors show up.

Today the TFIniPro constructor does the reading itself, inside a try block. It calls catalog::LoadFpBasicFiles into ctx_.data.fpBasic, then ReadBasicCentreList2 for RootPath("lu2") into lu2_, setting lu2Count_ when a count comes back. A catalog::DataError goes to ctx_.reporter.Error. Because reading and building sit together, FormOrder has to build the screen eagerly, or a missing file would only be reported when the user opens the screen. The other screens of this kind (Estadisticas, FormCon, Form2, profe) already use ReadAtStartBuildOnShow: a static loader runs in place and returns a shared_ptr, and the screen receives it when it is built.

I'll follow that pattern rather than move the reading into a `prepare` step over SharedData. lu2 belongs to the screen, not to the shared data, so it should travel with the screen. A static LoadLists(AppContext&) will do exactly what the constructor did: load the FP Básica tables, read lu2 into a small OwnLists struct, and report DataError. It returns the struct even on failure, so the screen still gets an empty list with a count of 0. The constructor gains a trailing shared_ptr<OwnLists> defaulting to nullptr and calls LoadLists itself when given none, so direct constructions and tests keep working. It then moves lu2 and the count into its members before the search tables point ownList2 at lu2_.

The FormOrder entry changes to ReadAtStartBuildOnShow<TFIniPro> with the same order numbers, and the header comment in that file gets updated. The header needs <memory>. A test should check that lu2 and the count read early match a direct construction. It should also check that a damaged lu2 is reported once, at start-up, not again on build.